There is currently no way to change a single brush's parameters in the active brush table while other threads keep reading it. We need a way to edit some channels of one brush in place. Readers must never see a half-edited table, and an edit must not clobber or race a concurrent table load.

BrushTabCollection holds the active table as a shared_ptr called current, guarded by slotLock. LoadTable replaces it, and loadLock probably serialises loads. Readers copy the pointer under slotLock and then use the table without holding a lock. So mutating brushes in the live table would race with those readers. I'll use copy-on-write instead. Under loadLock I take a snapshot of current and check that n is a 1-based index within count. I build a fresh BrushTab with the same capacity and count, copy the brushes, and write the values starting at channel first. I clamp the writes to brush.Channels(), so an overlong count is truncated instead of overrunning.

Then, under slotLock again, I swap the copy in only if current still equals the snapshot. Otherwise I return false. I carry over Index() and LoadState() through SetNumber and SetState, so the edited table looks like the same table. Holding loadLock should make the "changed underneath" case rare, but the check is cheap insurance. Tests should cover: an out-of-range n (including 0) returns false; writes past the channel count are ignored; other brushes stay unchanged; and a reader holding the old pointer still sees the old values.